A trip action's success handler blocks the HTTP client's completion thread while it waits for the main queue to record the trip's progress. If the main queue is busy, every other reply stalls behind it. Also, the location count body is built inside the client at send time, so a fix counted after the in-flight mark is set can land in the current report and again in the next period. Replies should keep flowing while a trip waits. The host's handler should still run only once progress is recorded. A logout in the meantime should end the call cleanly. Each fix should be counted once.

Today `trip` records progress through `mainQueue()->sync` from inside the reply handler, which runs on the session's completion thread. That thread carries every reply, so a busy main queue holds up unrelated calls like `getUser`. I will have the handler return a task that posts the recording to the main queue with `async`. The task records only if the session captured at call time is still current, checked with `RestSession::ifCurrent`. It then hops back to the session thread to call the completion: the message if progress was recorded, otherwise `sessionEnded()`. To get back onto that thread I will factor the existing trick in `refuseUnbuildable` into a helper, `onSessionThread`. That trick issues a URL-less GET that the session refuses at once, and the refusal arrives on its completion thread. I will not leave the completion on the main queue, because the header promises that handlers arrive on the HTTP client's thread.

For the count, `reportIfDue` already sets `kLocationCountUpdating` inside `withBooks`. It will also build the body there, so setting the mark and reading the count are one step, and any later fix goes to the next period. `locationPublisher` gains an overload that takes the body and is virtual. The old one builds the body and forwards to it. The scripted test double overrides the new overload and records the body it was given. One test should hold the main queue busy and check that a `getUser` reply still arrives on the session thread before the trip is recorded. It should then confirm that the record comes first and the trip handler after it.